The packaging mode accepts packages that hold authoring mistakes, and those mistakes only show up later, in a user's run. The cases are prerequisite rules with broken syntax, misspelt elements or attributes, or includes of files that are not packaged. They also include XML documents that the run cannot parse, COMPONENTS edition lists that name products or components the media do not define, and C plug-in actions whose library is missing. A plug-in the package lacks produces only a warning. The packager should refuse all of these, give the file and line (and column where known), and package nothing.

Today the document walk records only shell-running uses: actions of type plugin_sh or plugin_bash, and set elements that have component, file and func attributes. Each is recorded as a document/component/file/func entry. In join_data_impl a use whose file is not among the items only produces a warning on stderr, so a missing script still gets packaged. An action of type plugin_c is not recorded at all. Beyond pattern checks and the coex rules, nothing reads the packaged XML the way the run does. A typo in the prerequisite rules or a malformed page passes through silently.

The first step is to widen the walk. A plugin_c action counts as a plug-in use too, and each record carries whether it is a library and the node's line from xmlGetLineNo. The caller can then name the place and say "C plug-in library" or "shell script". In join_data_impl I collect the unheld uses and refuse them through the existing refused helper instead of warning. That is a behaviour change for layered packages that used to rely on another package holding the script, so the caller's old comment about a layer's own package goes away.

Next comes a new bom_check_authored entry point, which takes the packed items (path, name, component). For the prerequisite rules I do not want a second grammar here. The prerequisites code gains a table of the element kinds and attributes the reader knows, and prereq_check_text returns a reason plus the includes it found. Here I follow the includes, starting from _internal_::prerequisites_prod_def.xml, and match components with store_component_matches. An include that is not packaged gets reported, but a missing root file does not, because i == 0 is silent. A seen set stops include loops. The rule files are kept out of the generic XML pass so they are not reported twice.

Every other packaged .xml file that is not blank goes through xmlReadMemory, with a structured error handler that keeps only the first error of level XML_ERR_ERROR or higher, formatted as "line L, column C: message". The edge case is documents read by the project's own xml_parse rather than libxml. If libxml refuses a file but xml_parse accepts it, the file is fine, unless it is one of the wizard's documents. I find those by reading sequence.ini (lines "component:file:", skipping '#' comments) and following module elements through the sequences, since the wizard reads them with libxml. File reads are capped at 16 MiB and must be regular files.

Editions come last. I gather the Abbr of every Product and Component, and every set of COMPONENTS with a literal value, skipping any value that holds "${" or "$<". I split each value with product_split_list and accept ALL, DEFAULTS or a known abbreviation. If no abbreviations were found at all, as with online media, I skip the check rather than flag everything. The report gives the file and line, but there is no column, because xmlGetLineNo only gives a line.

A test should build a good package, then put in one mistake at a time and assert that the exact message appears and no header is produced. The cases to cover are a missing quote, a misspelt element, a misspelt attribute, an unpackaged include, a page with mismatched tags, and an edition that names an unknown component.